When the result memos are restored at startup, a long RAW or clock result file fills its memo view in one go. This can stall the link cycle. The views should fill in small pieces instead, so that restoring never holds up the running link.

Right now RestoreResultMemos reloads each memo's line list and then calls ShowLines on MemoRwRz0 and Memo_Ch1ClkRz. That writes the whole text into each view in one call, however many lines the file has. The sync code already mirrors a view against its line list by generation. I am changing it to fill a view one part at a time within a short time slice, and to schedule a follow-up timer for the rest. So instead of filling the views directly here, I bump run.MemoRwRz0Generation and run.ClkMemoGeneration so the views count as replaced. Then I call SyncResultMemos once at the end, which starts the partial fill.

The detection of the raw cycle and the loading of the previous cycle still run right after the RAW reload. They read the line list, not the view, so they should not depend on how far the view has been filled. That is probably fine, but it needs a check. A test should restore a file longer than one part, and confirm that the first call leaves the view partly filled and that the timer completes it. It should also check that a memo whose file name is empty is left alone.